When a write through the shell's VFS fails because the data layer refuses it, the interpreter reports a generic "Input/output error". This holds even when the real cause is known: a read-only filesystem, a permission refusal from the version-control service, or a full disk behind the ephemeral heap. Users then see "bash: line 1: f: Input/output error" where bash would say "Read-only file system" or "No space left on device". The message should name the actual system reason when one exists. The error's kind and its full text should stay as they are today.

Today `fs_error_to_io` maps each `FsError` to a `shell::Error` whose `io` carries a kind from a fixed table and the error's text. For data-layer errors and faults that kind is `Other`. As far as I can tell, the interpreter builds its "bash: ..." line from `io_error_strerror(kind)`, and for `Other` that gives "Input/output error". The underlying cause, whether an `ENOSPC` from the heap or a read-only or permission-denied data error, is dropped at that point. The kind cannot carry it, and changing the kind table would ripple into every caller that branches on kind.

So I keep the kind as it is and let the `IoError` carry a `std::error_code`. A small `io_error_reason` returns `code.message()` when a code is set and otherwise falls back to `io_error_strerror(kind)`. The VFS conversion has to fill in that code from the `FsError`. Read-only becomes EROFS, a VCS `kPermissionDenied` becomes EACCES, and a heap `IoError::os(ENOSPC, ...)` reached through `fault_from_error` keeps its errno, as does `LlError::system` with a generic-category code. Anything without a real system cause stays empty. That covers a `FailedPrecondition` from the VCS, `DataError::system` with only a message, and a plain fault string. Those must still read "Input/output error" and not get an invented errno. The interpreter's reporting then probably needs to call `io_error_reason` instead of the strerror-by-kind path, and I still need to confirm which call sites print that line.

The test should pin every case together. For each one the kind stays `Other`, `io.text` still equals `core::fs::to_string(error)`, and `io_error_reason` gives the expected strerror string. That check relies on `std::generic_category().message()` matching the usual glibc wording, such as "Read-only file system" and "No space left on device". I need `<cerrno>` for ENOSPC and the kivo_ll header for `LlError` and `fault_from_error`.